Retrieving a message over the line-based command client changes its bytes. A lone CR or LF splits a line, a NUL is turned into something else, and the whole message has to sit in Response under the reply size limit, so a large message cannot be read past. A server that trickles a byte just inside each time-out can hold a run for ever. A refused command also raises an error carrying everything the server sent before the refusal. Message data should arrive exactly as sent. Slow replies should be cut off at a configurable minimum rate, and refusal errors should quote only the refusing line.

Today the client reads blocks into `inbox_`. It cuts them into lines there, using `inboxStart_` and `inboxScanned_` and compacting past `cInboxCompactAt`. Every reply, including a RETR body, ends up as strings in Response. `WaitMultiLineResponse` dot-unstuffs those lines. In the process a lone LF or CR ends a line and a NUL comes out changed, so the message a caller loads from `Response()` is not the octets the server sent. `replySize_` is checked against `maxReplySize_`, so a big message breaks the whole connection instead of failing only that message. `WaitingResponse` returns the index of the accepted line. On a refusal it throws `Trim(ResponseText())`, which is every line collected so far, and those code-0 lines can be large.

I want the line cutting to move into a separate reply reader. That reader can do two jobs from the same buffered blocks: hand status lines to `TakeLine` as text, and stream dot-encoded data straight into a sink. The new `WaitDataResponse(sink, totalSize)` keeps the status line in Response and passes the data through. Only CR LF ends a data line, and the octets are otherwise untouched: no charset conversion, and lone CR or LF, NUL and 8-bit octets pass through. I could have patched the existing line splitter to keep lone CR/LF and NUL. That would still put the whole message in Response under `MaxReplySize`, though. With a sink, the caller decides what it keeps. POP3 can then keep only the header of an oversized message, read on to the final ".", and fail just that message. `PendingReplyBytes` becomes the reader's `Pending()`, and `WithProgress` reports progress around whichever kind of read is running.

For trickling servers, `TimeOut` bounds only each single wait. I am adding a minimum average rate, `MinReplyRate`, defaulting to `cDefaultMinReplyRate` octets a second, with 0 or less meaning no bound. The check only starts once `TimeOut` has passed since the reply's first octet. `replyStart_` is optional and is reset with `replyReceived_` in `WaitResponse`, so idle time before the reply begins does not count. Exceeding the bound breaks the exchange with the new error code `cReplyTooSlow`. I also add `cAborted` for an exchange that is stopped. `WaitingResponse` must rethrow that error as is rather than rewrap it as `cInvalidReply`. The setter calls `DoChanged` like `SetMaxReplySize` does.

On a refusal, the error should carry only the line that said no: trimmed, and cut to `cMaxReplyErrorText`. `WaitingResponse` no longer needs to return an index and becomes void.

Other pieces follow from this. `TqmInProgressScope` moves from private to protected, so `TqmPop3::Retrieve` can hold InProgress across sending RETR and reading the data, and a keep-alive cannot land in between. POP3's Retrieve then sends the command, waits for +OK, and feeds `WaitDataResponse` into its message source. When the server answers -ERR it marks the error as message-scoped. The header comments need rewording for the reply reader and the rate bound. The reader has to handle edge cases: a block boundary falling anywhere, including inside the terminating ".\r\n" or a stuffed dot, and a line like "x\r." that is not a terminator.

Tests should pin down several things. A reply split at every byte must yield the same message source. Lone CR/LF, NUL and 0xE9 must survive, a 3 MiB line must come through, and "x\r." must stay a line, with `RetrievedSize` matching the text size. A message over `MaxMessageSize` must raise a message-scoped error with its subject still parsed, and the next message must still retrieve. A server sending "x" every 25 ms against a 500 ms time-out must end with `cReplyTooSlow`, and within a bounded time.